When a key is open for editing in the key dialog and the device sends a newer copy of that key, the dialog ignores it. The controls keep showing the old values, and Ok merges the user's edits over the settings as they were when the dialog opened. Untouched fields can therefore overwrite newer device values. A field the user changes and then sets back is also lost. The dialog should follow the device for every field the user has not touched and keep the user's value for every field they did touch. Out-of-range values the device holds should survive saving another field.

Right now the dialog keeps a copy of the settings it was opened with in m_stored. It builds its own flat KeyRecord: a 128-byte id, partitions, law, owner and a spare byte. It turns both the stored and the composed settings into that shape through bytesOf, and keptWhereUntouched merges them through m_shown. So the merge base is fixed at open time. Nothing listens to the key while the dialog is open, so if the device answers with a newer block, the controls never move. Ok then writes the stale open-time value into every field the user did not touch. The KeyRecord layout is also invented rather than the real s_ExtMemDataIButton block, so reserved bytes in the real block are not part of the comparison at all.

I want the dialog to work on the real block. IButtonSettings now describes its layout through recordFields() and takes a raw block through setRecord. I can fill a throwaway IButtonSettings from the bytes, read or set id, law, partitions and owner through it, and get back exactly the bytes the key list would write. composedRecord does that: it starts from m_shownBytes, which are the bytes the controls display, and puts the controls on top. It only calls setIdHex when the text actually differs from idHex, uppercased. The merge base at Ok becomes the live key's record, which editedKey finds by looking in the model for the key whose id equals m_index. The merge result goes back to the list with the raw stored law, not the corrected one. That way an out-of-range law the user never touched is written back unchanged.

For following the device, I connect settingsUpdated on the edited key to onKeyUpdated. There I note the current composition, then merge the arrived block with it, so that user-changed fields win and the rest follows. I show the result, keep pbOk's enabled state as it was, store the result as m_shownBytes, and call m_shown.follow. I could simply re-run setSettings, but that would reset the ShownRecord and lose which fields the user had changed.

The "changed and set back" case is the reason I need an EditWatch. Comparing only at update time cannot see a change that has already been reverted, so every edit is noted as it happens. The partitions combo ticks come through its item model's dataChanged rather than through a normal control signal, so I hook that separately. For display, shownSetts corrects the law as the list would, but it takes the partitions mask raw from the block. If the mask were corrected for display, a tick the user makes on an out-of-range mask would look like no change.

There are edge cases to keep straight. When adding a new key, or when there is no model, editedKey returns null. In that case setSettings just shows the given settings and returns without watching anything, and keptWhereUntouched falls back to composedSettings. m_editing guards editedKey so that it is only used after setSettings. onKeyUpdated ignores other ids and anything before the block has been shown. Elsewhere, the header needs the new members, and composedRecord becomes public. The partition page is being moved to the same pattern.

A test should open a key and change only the partitions. It should then push a new block with a different law and owner, and check that the controls show the new law and owner while the partitions stay the user's. Pressing Ok should emit the same combination. A second case should change the law, set it back, receive a device update with another law, and check that the user's original value is kept. A third should save a key whose stored law is out of range after editing only the owner, and check that the raw law comes back unchanged. Pressing Ok for a new key should still emit exactly the composed settings.